The GDI+ layer can only decode images from a file. The program keeps PNGs as resources and copies them into global memory blocks. It needs to load a bitmap from a stream over that memory. The stream reading should start at its current position, and the caller's reference should stay intact.

Today the header declares GdipCreateBitmapFromFile, which reads the whole file into a byte vector and passes it to GdiplusDetail::DecodePng. There is no entry point that takes an IStream, and that is the form real GDI+ callers use when they hand over resource bytes through CreateStreamOnHGlobal. I want the same signature as GDI+. Existing call sites should then compile unchanged. A memory-only overload would tie callers to HGLOBAL internals.

The implementation reads in fixed chunks until a short read and hands the buffer to DecodePng. It does not call Release, so the caller keeps ownership. A failed Read maps to Win32Error. It refuses a stream that grows past a cap, rather than buffering it without limit. Null arguments return InvalidParameter. A truncated or empty stream must fail through DecodePng. The tests need Windows global-memory shims: GlobalAlloc, GlobalLock, GlobalUnlock, GlobalFree and CreateStreamOnHGlobal. The test should load a whole PNG and check its pixels, reject cut-short and empty blocks, and confirm that Release drops the count to zero. It should also confirm that the stream, created with delete-on-release, frees the block.